The show runs silently. Its clock is only wall-clock time since start-up, so the picture cannot follow the music. It also ignores the sync file and any running tracker. I want the show to load and play the soundtrack once everything else is loaded, and to take its time from the music. It should read the sync tracks each frame to choose the part, and answer a tracker's pause, play, jump and reload while the show runs. Without this, the demo cannot be timed to its soundtrack.

Today the Show constructor sets musicTime to a lambda over timeGetTime, counted from the end of start-up. frame() works out the row and then discards it with a cast to void. The window procedure already reads graphics.music and graphics.tracks, but the show leaves both null, and a test checks that. I'll add a MusicPlayer member built after loadingScreen from graphics.window. It loads musicFile at musicStartOffset, and musicTime reads music.time(). SyncTracks sits behind a unique_ptr and is reloaded at start-up. A missing sync file should not be fatal, since every track then reads 0. Once music and tracks exist, I publish their pointers into graphics. music.play() must come last, so that a later start-up failure never leaves the music playing. The destructor clears both pointers before the members go away.

Each frame sets the row on the tracks, reports the integer row through TrackerLink, and reads part from track 0. If track 0 triggered, partStart becomes that row. A float-to-int cast is undefined for NaN or out-of-range values, so I'll clamp instead of casting directly. The show tests need a generated ogg in the data folder. They should check that music failures end the run with their own text after the window is gone, both for a missing file and for an audio init failure. They should also check that graphics.music and graphics.tracks point at the members. Tracker tests should pin down that only new rows are sent, and only when a tracker window exists.